The bulk table of the report miscounts the driver's own declaration lists. Every INSERT adds its driver-side list to the set, even when the driver sent the INSERT as a plain sp_executesql RPC and there is no such list. An empty entry then counts as one distinct list. The report also never says how many INSERTs the driver wrapped in a call of its own. I want a per-table count of the wrapped INSERTs, driver list counts that cover only real lists, and a legend that explains each column.

Right now ReportBulk puts `r.driverDeclarations` into `driverLists[table]` for every request. Any table with at least one INSERT that the driver did not wrap therefore reports one extra driver declaration list, and that list is empty. The printed "a+b" under decl.lists looks worse than it is, and it cannot tell a table where nothing was wrapped from one that had a single wrapping call. In `BulkTableReport` I add a `wrapped` counter. I increment it and insert into `driverLists` only when `driverDeclarations` is non-empty. This keeps the meaning "distinct lists of the wrapping calls", and the new column shows how often wrapping happened at all. I could subtract one for the empty set when printing, but that hides the count I want to show. The per-value driver count probably has the same empty-entry problem, and I still need to check it.

The table printer needs a new "wrapped" column between params and decl.lists, so I narrow the rows and MB columns and print the pairs as "a + b" to keep the line width in check. I also rewrite the legend. It says that rows/ and params are the most in one INSERT, that wrapped means a value past 4,000 characters, that decl.lists counts ours plus the driver's, and that per value treats NULL as nvarchar(4000). The limits check stays as it is: at most 2100 params and 1000 rows.

A test should use a table that mixes wrapped and unwrapped INSERTs. It should check that `wrapped` equals the number of requests with driver declarations, and that `driverDeclarationLists` counts only distinct non-empty lists. For a table with no wrapping at all, both should be zero.